The growth pass and the render callback are still empty placeholders, so a frame draws nothing. The panel is not drawn, the canvas is never cleared on start, and no strands grow. The pass needs a real implementation. Each frame should draw the panel, restart when needed, and, unless paused, run the configured number of growth attempts. Settings that only the settings file can supply (zero, negative, huge, NaN or infinite values) must not cause undefined behaviour or writes outside the used canvas. The same random seed should always produce the same picture, and tests should be able to script the random draws.

Right now this file only defines `RenderGraphics(int)` and `GrowthPass()`, and both have empty bodies. The engine therefore never draws the panel, never calls the restart path, and never grows anything. The program runs but shows no picture. I have to write the whole pass, not fix one piece of it.

The main design choice is how to make the pass testable while keeping production fast. The step loop consumes random draws in a fixed order, and tests need to script that order exactly. So I'll put the loop in a header as `growth::GrowthPassWith`, a template over its random source. This file keeps the parts that don't depend on the random source. Production wraps `CRM32Pro_Main::RandReal` in a small functor, `LibraryRandom`, so the call can be inlined. I prefer that over a function pointer or virtual interface, which would put an indirect call on every step. `GrowthPass()` just builds the functor and calls the template. `RenderGraphics` calls `DrawPanel`, calls `RestartClear` when `init == 0`, and calls `GrowthPass` when `pause == 0`.

The settings are read once per pass into a `PassSettings` snapshot, since nothing changes them mid-pass. This is where file-only values get made sound: zero start directions act as one, and `strand_length` is capped at `MAX_STRAND_LENGTH`. The degree-to-turn factors and `1 - probability` or `1 - decay` are also computed once here. The path buffers are plain `new[]` arrays in `PathLists` rather than smart pointers. The header notes that `<memory>` pulls in `<unistd.h>`, and its `pause()` collides with our `pause` flag. A negative capacity is clamped to zero before allocating.

Drawing has a few numeric traps. Seed lines that aren't white sprouts get a tent shade, peaking at entry `n/2`. `n/2` and `65536/n` are unsigned divisions, so I do the product in 64 bits. When `n` is a power of two, entry 0 comes out as -1. I clamp that to 0 so no pixel ends up neither empty nor lit. Graded lines lerp from `c1` to `c2`, apply decay, and cap at 65535. If the blend of lit neighbours (`GetBlendedPixel`) is positive, the value becomes the mean of the two, summed in 64 bits. Coordinates are wrapped with `wrapX`/`wrapY`, and a pixel is only written if it is still empty. That write also records its angle in `angle_map` and shows it. An empty path returns early, which also avoids dividing by zero. `FillPixel` sets an empty pixel only when its neighbour blend is positive. The attempt counter `this_sprout` saturates at `INT_MAX` instead of overflowing. Once it stops at `INT_MAX`, the pass simply stays in the growth phase.

Beyond this file, the header has to declare the settings struct, the path lists, the attempt state, and these helpers. It also holds the start-direction logic and the non-finite-position bound that ends a path. The includes here pull in the app, settings, canvas, panel and platform headers for the globals and drawing calls. I should check that the restart path and the panel draw behave sensibly now that they are actually called every frame.

Tests should drive `GrowthPassWith` with a scripted random source and check that every draw is consumed. Cases to cover:
- Zero start directions act as one.
- A negative direction count gives the expected axis.
- A NaN or infinite start angle or curl ends the path at once, lighting nothing.
- The counter holds at `INT_MAX`.
- Sweeping each setting through extremes (0, -1, `INT_MIN`, `INT_MAX`, huge, NaN, infinity) never writes outside the used area.
- The same seed reproduces the same picture.